Several sheet dialogs (the keyword editor, "Add keyword", the date change dialogs and rename) each build the same bottom row by hand: a "?" help button, Cancel, and a default confirm button. Because every copy is written separately, they can easily drift apart in order, default-button choice or signal wiring. I want all of these dialogs to get that row from one shared place. They should keep looking and behaving exactly as they do now, including each one's confirm label ("OK", "Add", "Change Dates", "Rename") and its ability to enable or disable the confirm button.

Today `ZPKeywordDialog::buildDialog`, the `ZPAddKeywordDialog` constructor, `ZPDateDialogBase::addButtons` and `ZPRenameDialog::buildDialog` each create a `QDialogButtonBox`. Each one adds a "?" button in `HelpRole`, a standard Cancel, and a confirm button, and marks the confirm button as default. Each then adds the box to the layout and makes the same three connections: help clicked calls `giveHelp()`, the box's `rejected` calls `cancel()`, and the confirm button's `clicked` calls the dialog's action. The only differences are the confirm button itself and the action behind it. The keyword dialog uses the standard Ok button. The others use a custom label in `AcceptRole` and keep the pointer in `m_okButton`, probably so that `enableOk()` and `enableRename()` can toggle it.

I plan to add a free function, `AddSheetButtons`, in a new `ZPSheetButtons.h`. It takes the parent dialog, the layout, a title, and three callbacks for help, cancel and ok, and it returns the confirm button. An empty title means "use the standard Ok button", so the keyword dialog passes `QString()` and ignores the return value. I prefer three callbacks over a shared base class. The dialogs do not all share one base (`ZPDateDialogBase` is only one of them), and the slot names differ (`ok`, `addKeywordToPhotos`, `redate`, `rename`). Lambdas let each caller keep its own names.

Inside the helper I keep the wiring as it is now. The confirm action stays on the button's `clicked`, not on the box's `accepted`, which the current code does not use. Cancel stays on the box's `rejected`. The help button keeps its "?" text and role, and the confirm button stays the default. The function must hand back the confirm button in both the standard-Ok and custom-title cases, so callers that assign it to `m_okButton` keep working. Each touched file needs the new include. Other dialogs in the project may still build this row by hand, and I should check for them.

A test should pin down four things. The row should hold help, Cancel and confirm, with the expected confirm text for both an empty and a non-empty title. The returned button should be the default. Clicking each button should fire its callback exactly once, and Cancel should reach the cancel callback.